A title's full-text index cannot be reached through the title today. Info codes 100 and 103 always report 0, so nothing can tell whether an index exists or search it. The index should open lazily on first request, and the title's info calls should report whether it is open and available.

The title already loads its breaker and operator tables lazily. This header declares accessors for them that return null when the title is not open or the table cannot be had. The index has no such accessor. In the title's info dispatcher, kInfoIndexOpen and kInfoIndexHandle simply return 0. I will add TtlGetFtsIndex next to the other getters, backed by a new index member on TitleHandle. It opens "|MVINDEX" through FtsOpenIndex, passing the title's poll callback and document and reporting into the title's error record, which is why the header comment says so. Lazy opening matches the other tables and avoids the cost for titles that are never searched.

For code 100 I will keep the contract that value must be 0; any other value returns -1. Both codes return 1 when the index opens. Code 100 opens it on demand, and code 103 reports whether the accessor hands it out. I will fold both cases into the text-table dispatcher the way breakers and operators are handled. close_parts must close the index first, before the file system goes away, because the container requires every internal file to close before it. One open question is whether a failed open retries on the next request, since the pointer stays null. Tests should pin down both info codes on titles with and without an index, the -1 for a nonzero value on code 100, and clean closing after the index has been opened.